The Board class keeps dozens of unrelated members side by side in one flat list: timers, counters, owned managers, counter and station pointers, level settings, pointer and hand state. Reading functions like Tick, or the teardown order in the destructor, means remembering which of these belong together. The members should be grouped by concern, so that each use shows what kind of state it touches, with no change in behaviour. The goal is to make Board easier to read and to change safely. Tests that reach into board state should keep working against the new layout.

Board::Tick shows the problem well. In a few dozen lines it touches `running`, `goalBannerTimer`, `happyTimer`, `moneyTextTimer`, `speedTimer`, `tick`, `roundTicks`, `customersActive`, `itemFlights`, `floatingTexts`, `sounds`, `tutorial`, `app`, `levelParser`, `spawnDuringPlay`, `waitingQueue`, `stations`, `counterPlaces` and `heldItem`. They all look alike. Nothing tells me that `speedTimer` counts down each tick, that `stations` is the content of the counter, or that `app` is an outside service the board does not own. The destructor has the same trouble: it nulls a dozen pointers one by one, and the only thing holding that order together is a comment.

I want to sort the members into a few plain aggregates by what they mean. Countdowns go into timers. Running counts such as tick, roundTicks, customersSeated, customersActive, powerUpLastTick and moneyPowerUpsSpawned go into a tally. The app, level parser, tutorial and sound manager go into services. The menu button, backdrop, floating texts, item flights and overlay list go into display. Stations, the queue, counter places, belt, robot, tip meter, treat tray and trash can go into counter. Level record, settings, earning goal and spawnDuringPlay go into set-up. Held item, hover state and pointer position go into hand. I could instead split Board into real collaborator classes with their own behaviour, or hide the fields behind accessors. Both are bigger and riskier, and accessors would only add noise. Plain structs keep access as direct as it is now, and they turn the work into a mechanical rename that the compiler checks.

Behaviour has to stay identical, so every statement in Tick, SpawnPowerUps, StartSpeedUpWarning and UpdateHeldItem keeps its order and its conditions. That covers the 500-tick gate, the `% frequency` roll, the `before == 301` and `before == 1` checks, the refill loop up to 10 queued that stops when a spawn adds nobody, and holding each station while it runs. `running` moves into the play group. `manager` stays where it is for now.

The constructor needs care. `app` is set in the initializer list today, and once it sits inside a group I will assign it in the body. That assignment has to come before the level parser lookup, which reads it. The destructor can clear the hand group through one reset instead of nulling held and hover pointers separately. The last-served item and customer move into the counter group and are still nulled by hand. The customers and stations must still go before the parts they may reach. The CurrentLevelRecord check compares against the level record's new address, so it still clears only when it points at this board.

The other Board source files also need every access updated: the drawing code with backdrop, overlay stations, menu button and pointer hit test, plus the input code and anything else that reaches members, such as a level parser or tutorial that reads board fields. The unit tests reach in directly through paths like `B().stations`, `B().waitingQueue`, `B().levelRecord` and `B().earningGoal`, so they have to follow the new paths. I still need to look for other friends of Board that do the same.

No new test is needed for the regrouping itself. The existing ones matter most: the earning goal rounding cases, the seats and rising first delays of the counter places, and the challenge rounds settings. They should pass unchanged apart from the member paths, which pins down that the reshuffle changes no behaviour.